The unit test for reading the temperature covers a reading that never becomes valid only when the hardware check itself fails. The ordinary time-out outcome is covered only by a slow end-to-end test through the host API: the check passes, the status is KELVO_STATUS_TEMPERATURE_READING_INVALID, and the last read is still returned. That case should be covered in the controller's unit test instead.

The case table in TheTemperatureIsReadOnceTheReadingIsValid has a never-valid row that sets checker.code to -50999. It therefore expects the checker's injected error along with the last read, 0x0B2D. That row shows that a failing hardware check wins. It says nothing about the outcome a device actually produces when the reading never turns valid and the check is fine. That outcome is the time-out's own code, and today only EndToEndControllers' ATemperatureThatNeverBecomesValid tests it, by building a simulated module with setNeverValid.

I am changing that row rather than adding another one. I will stop injecting a code into the CountingChecker, so the check passes. The row will then expect KELVO_STATUS_TEMPERATURE_READING_INVALID, still with the last read and waited true. Under the stepped clock the unit test pins the same behaviour faster and closer to TemperatureSensorControllerImpl. The c.code field then only carries the expected status, so its comment about the hardware check goes. The end-to-end test becomes redundant, so I will drop it and trim that file's header comment so it no longer mentions temperature. The check-fails path loses its explicit row. I still need to look at whether another test covers that precedence.